Plan sizes in the period evaluator are counted by a file-local popcount helper rather than by BetSet::Count. It exists because Count calls std::popcount, which is a library call on the processors the package targets. That leaves two ways of counting a bet set, and every other caller of Count still pays the library call. Counting should be fast wherever it happens, done in one place, and give the same numbers as today.

Right now PeriodEvaluator writes each planSizes entry through PlanSize. That helper runs a SWAR bit count over plan.words using the 0x55…, 0x33… and 0x0F… masks and a multiply by 0x0101… shifted down by 56. Its comment says the package is built for processors without a popcount instruction and every plan is counted. BetSet::Count still loops std::popcount over the same words. The two should agree, but the speed-up only reaches this one file, and the duplicate could quietly drift from Count. The fix the code points to is to move the SWAR loop into BetSet::Count along with the comment about why, then delete PlanSize. The two callers in this file then use Count on the Accepted result and in Record.

The results stay as they are. Both versions sum a per-word count into an int, and the static_cast to int16_t at each call site is unchanged, so a set too large for int16_t still narrows the same way. An empty set and an all-ones word are the edge cases worth checking. The all-ones case matters because each byte holds at most 8 before the final multiply, and the top byte of the product reaches 64. A test should compare Count against std::popcount summed over the words for empty, full, single-bit and random sets. It should also confirm that planSizes and hits for a sample run are unchanged. The NextUnit signed-conversion work elsewhere is separate. I should still grep for any other PlanSize users before deleting it.